When a conversion to RealMedia produces a video picture bigger than the format can store, the failure is not a clear one. The wanted outcome is that the job fails clearly, naming the size limit and saying what to choose instead: a smaller picture size or a lower bit rate.

In WritePacket every video packet goes straight on to the quality-stats handling and the muxer, with no check on size. RealMedia stores at most 64 KB of one picture, so a large, detailed frame either gets rejected deep in the muxer with a vague error or gets written broken. I'm putting a guard at the top of WritePacket, driven by a per-plan plan_.video.maxPacketBytes. The guard only applies when that value is positive, so other formats are untouched. Checking at this point means the real encoded size is known. Guessing ahead from resolution and bit rate would be unreliable. The Fail message includes the actual size, the format name and the limit, plus advice on what to change. The plan for rm probably needs that limit set to 65535.

The test has to force an oversized picture no matter how coarse the encoder is. Random noise at 640x400, upscaled to 2560*1600 through catalogue record 14, should keep even the coarsest RealVideo picture over the limit. It asserts that the failure message contains "more than the rm format can hold (65535)".